Several source files no longer match the formatting the project's formatter now produces. Some lines run past the column limit, some include lists keep a blank line between the Qt headers and the standard headers, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so unrelated work picks up noisy whitespace changes and any formatting check fails. The sources should be brought in line with the formatter's current output. Behaviour must not change in any way.

In this file, MainWindow's implementation has lines wider than the formatter now accepts. These are the parameter list of OpenAskDialog, the secondClick expression in MoveWnd, and the anchor and range declarations in the shift branch of SelectTrack. The include block also still has a blank line separating the Qt headers from algorithm, cmath and stdexcept. The formatter probably now uses a narrower column limit and merges include groups into one block, and the code was never re-run through it. That explains every difference. I want the files to match what the formatter emits, not my own judgement of where to break lines. Hand-wrapping in some other style would just be reverted by the next formatter run. So I wrap where it wraps. Where the whole right-hand side fits on one continuation line, it breaks after the equals sign. Where there is no equals sign, as in OpenAskDialog's parameters and the range declaration, it aligns the continued arguments under the opening parenthesis.

Nothing semantic changes. The conditions, operands and order in secondClick and in the anchor ternary stay exactly as they are. The only risk is a stray edit to a token during reflow, so I re-read those expressions carefully. The same reformatting has to reach the other files the formatter touches. These are the class header with its Q_PROPERTY declarations, the realigned kVersion and related comments, and the doubled blank line before the class comment. They also include the test's newRow streams and the call-trace comment alignment, and the screenshot code's track table and dialog calls. Any other file in the tree may need the same pass.

There is no behaviour to test. The real check is that running the formatter over the tree afterwards produces no further changes, and that the existing tests still pass.